Examining an archive set and restoring it each check the on-disk format themselves: the title length, the segment magic, block lengths, and the volume number in a continuation record. The two copies are written differently. Restore compares the magic as text cut at the first zero byte; examine compares four raw bytes. The title-length error text also differs between them. Since examine exists to report whether a set can be restored, it must accept and reject exactly what restore does, and future fixes should land in both at once. Behaviour for valid sets should not change.

Today the Inspector in this file reads the title by hand. It reads a 32-bit length, calls Fail(0, …) when the length is negative or larger than volume_.Remaining(), then resizes info_.title and reads it with kBad. The segment magic is checked with std::memcmp against fmt::kSegmentMagic. A block length is accepted only when it is at least 1, no larger than kMaxBlockSize, and length + 4 does not exceed the bytes left in the segment. NextVolume takes the text after fmt::kNextDisk and requires exactly three decimal digits. Restore repeats each of these checks in its own form, and its private IsMagic compares the bytes with strnlen and "ECS". The copies can drift apart, and there is nothing to make them agree.

I am moving each rule into one shared place. The title read goes to the volume reader, since it needs Remaining and WhereAt. The segment magic, block-length and continuation-digit rules go to the format module, which already owns kSegmentMagic, kNextDisk and IsContinuation. Both readers then call those. The magic rule is equivalent either way: a text compare cut at the first zero passes only "ECS\0", so a plain four-byte compare is enough if kSegmentMagic holds those bytes. The block-length helper takes 64-bit values, so length + 4 is computed without int32 overflow concerns. For the continuation digits, an empty result signals a bad record, and NextVolume keeps its own Fail message. This file no longer needs cstring.

One real difference appears for examine. A bad title length will now raise the reader's error, using kCannotReadArchive and a message that includes the length, instead of Fail's. I need to check whether anything depends on examine's kBad code or its old wording. Tests should cover:
- a negative or oversized title length, and the error both paths now report;
- magic bytes that differ only in the fourth byte;
- block lengths of 0, kMaxBlockSize + 1, and exactly left − 4;
- continuation records with two, four, or non-digit characters.